Some source files don't match the project's formatting conventions. In process discovery, logical negation is written `!x` where the house style puts a space after it (`! x`), and trivial one-line functions are spread over several lines. I'd like these brought into line with the formatter so that later behavioural changes show up cleanly and aren't buried in whitespace noise.

In `discoverProcesses`, each process that `workspace.runningApplication` resolves and that has a non-empty `localizedName` takes that name. The process also takes the app's `bundleIdentifier`, but only if it has no bundle ID yet and the identifier isn't empty. Both tests are written `!app...empty()` with no space, while the project's formatter places a space after `!`. I'll only reformat those two conditions, putting in the space. Evaluation order, the init-statement in the `if` and the branches all stay the same. The comment about the audio system's naming being final, and the code after it, stay as they are.

This is purely a whitespace change, so there's no new behaviour for a test to pin down. Existing discovery tests should still pass unchanged, and they are enough as a check. The same formatter pass collapses trivial bodies onto one line, such as `LinuxWorkspace::ownPID` and `runningApplication`, so other files change in the same sweep. Any other files the formatter flags probably still need a look.